The self-signed FTPS certificate in "conf" is made once and never replaced, so an expired, misnamed or exposed certificate can't be renewed short of deleting files by hand. Users need the setup window to make a fresh pair and show its fingerprint, with the key kept owner-only.

Today the self-signed pair is only made when it is missing. The test SelfSignedPairIsMadeOnceWithAnOwnerOnlyKey pins that a second load keeps the same fingerprint. So nothing offers a deliberate renewal. The implementation already has MakeSelfSigned for the first-time case. I'll declare a renewal call next to SelfSignedCertificateFile and SelfSignedKeyFile that reuses it and returns net::CertificateFingerprint of the result. I won't delete the files and let LoadTlsCertificate remake them: that would only happen at the next load, would mark the pair as Created, and would give the setup window no fingerprint or reason to show. The header comment should say that clients which trusted the old certificate will warn, that a running server keeps the old one until it restarts, and that failures throw std::runtime_error with the reason.

I still need to check that MakeSelfSigned sets the key to owner-only itself rather than relying on file creation, since a key someone made 0644 must go back to 0600. The setup dialog needs a "new certificate" button wired to this call, with a message box for the fingerprint or the error. The test should cover several things:
- The fingerprint is 95 characters long.
- A second renewal gives a different fingerprint.
- The key goes back to mode 0600.
- A following LoadTlsCertificate reports not Created and returns the renewed fingerprint.
- A bare folder throws.